The editor's main dialog source has grown too large and mixes too many jobs. In one place it builds the menu bar from its template and keeps the option check marks, builds and places the dialog controls and sets the window font, fills the recent-scenes submenu, and writes an extracted texture chain to TGA or PNG. That makes the dialog hard to read and to change. Split the menu, the controls and extraction away from the dialog so that it only wires these parts together. What users see must not change: same menus, shortcuts, remembered options, layout, font and extract behaviour.

Right now EditorDialog does a lot of things itself. buildMenu walks kMainMenu, adds menus and submenus, puts Choice items into a QActionGroup, records the recent-scenes submenu, adds the Help/About entry and then sets each option's check mark from settings_. buildControls walks kMainDialogControls, creates each widget, tags it and stores it with its template entry in placed_, which layoutControls uses later to set geometry. keepSceneFormat, mipFilter, staleLevelsChoice and flagsChoice read the check marks back, the last two through the two command/choice tables, and OnExtract builds the file request, plans the chain names, asks about overwriting and picks the TGA or PNG writer. Each of these is a separate job, and together they make the dialog crowded.

I want to move each job into its own small owner. MainMenu builds the menu, holds actions_ and recentScenes_, restores the options in its constructor, and offers action, the four option getters, rememberOptions, fillRecentScenes and a list of option commands. DialogControls builds and tags the controls, holds placed_, provides place(QSize) and a static Font(). The extract helpers (ExtractRequest, ExtractedFiles, IsPngName, WriteExtractedChain) live in their own header. The dialog keeps its public surface: action() and the four option getters become inline forwards to menu_ in the header. That way callers and tests that use them don't change. Turning the dialog into a thin wrapper with many small classes would be another route, but the code already groups cleanly around the two template tables and the extract path, so splitting along those lines is the smallest useful cut.

Order matters. menu_ must exist before anything calls action(), and wireMessageMap connects to menu_->recentScenes(), so the MainMenu must be built right after the client widget, as buildMenu is called today. DialogControls takes the folderTree_ pointer that may have been passed in and may create one. Afterwards I copy folderTree_, statusLine_ and the frames back out, since the destructor still calls folderTree_->saveState. The controls object is held in a unique_ptr, so the header only needs a forward declaration. The widgets are still parented to client, so Qt ownership stays as it is.

Edge cases to keep. fillRecentScenes must still erase the old recent-scene command ids from the action map before it clears the submenu. Otherwise action() would hand back dangling pointers. The open callback captures a copy of each scene path. In OnExtract, an empty choice returns before any file planning, which keeps the old early return, now folded into one condition with mayWriteOverReplacement. setExtractsPng still runs only after the overwrite check passes. replacementOptionsChanged now saves through rememberOptions(settings_) but still compares the new Replacement::Options against the current ones, using the forwarded getters.

Includes need to follow the code. The dialog no longer needs QActionGroup, QCheckBox, QListWidget, FlagBox or the chain writer headers. It does need MainMenu.h and DialogControls.h plus the extract header. The header adds <memory>. The build files must list the new sources, which I still need to check.

Tests should pin down what doesn't change. The menu titles, texts, shortcuts and greyed-at-start states match the template. The option check marks restore from settings and are written back when toggled. The recent-scenes entries are numbered, disabled for missing files, and their stale command ids are dropped on refill. Controls keep their objectName and controlId tags and their grown geometry, with each preview frame's edge outside its place. The window font is the condensed DejaVu at the same pixel size. Extract still writes TGA or PNG by the chosen name's extension and remembers that choice.